When a test fails, the one-line failure message often drops the bits that differed, which are the most useful part for diagnosis. This happens whenever the worker, thread count, CPU number and "and N more" note leave too little room in the line's fixed length. The bits also come out with a varying number of leading zeros. The line should show the full 16 hex digits whenever they fit. When space is tight it should shorten its wording before giving up the bits. It should always say which worker and CPU failed, and must never exceed the line length.

Today FormatFailureLine builds a head of "Test Failed -- <what> in worker W of T on CPU C", or just "Test Failed -- <what>" when worker is 0. It adds " and N more" when more than one worker failed, then measures how much of kFailureLineLength is left after the head, ", bits " and that tail. If the room is at least the number of significant hex digits, it prints the bits padded with zeros to min(room, 16). Otherwise it prints the line with no bits at all. There is only one wording, so large numbers push the bits out even when a terser phrasing would leave space. The leading-zero count also changes with whatever room happens to be left.

The code already pads to the available room, so the natural extension is to try more than one wording rather than add more padding rules. I'll build two heads, each ending in ", bits ". The long one keeps the current "in worker W of T on CPU C" wording. The short one reads "<what>, worker W, CPU C". The tail gets a matching pair too: " and N more" and ", N more". I'll try the long form first, then the short one, and use the first form whose room holds the significant digits, padding to 16 where possible. Only if neither fits does a final line drop the bits, keeping the short worker and CPU wording and the short tail. I'll also shorten "input data changed" to "input changed" so the long form more often fits whole. This search over two forms stays simpler than trying to abbreviate pieces one at a time.

Dropping the worker-0 branch depends on the caller. StopTest currently derives worker from failed only when the pointer lies inside workerAreas up to kMaxWorkers, and otherwise passes 0. My understanding is that workers only ever run on the engine's own areas. So I'll compute the index directly and note that assumption in a comment. I still need to check every place that sets the failing area to confirm it cannot point elsewhere. If it could, the new subtraction would produce a meaningless worker number where the old code fell back to the short head.

Edge cases I want covered: a single failure produces no tail in either form. Bits of 0 still count as one significant digit. Room between the significant count and 16 gives fewer leading zeros but never truncates digits. The room arithmetic mixes size_t lengths with an int result, so I should check it stays correct when a head plus tail approaches or exceeds the line length. Every snprintf into line is bounded by kFailureLineLength + 1, so the output cannot run past the buffer.

A test should call the formatter with chosen worker, thread, CPU, bits and failedWorkers values. It should assert the typical case prints exactly 16 hex digits in the long form. Values that crowd the long form should produce the short form with the bits intact. Extreme values should produce the line without bits but with worker and CPU. The "and N more" and ", N more" wording should track the chosen form. No output should be longer than kFailureLineLength.